Sending a burst of large script messages (around 1 MiB each) between the main process and a table process is far slower than copying the same bytes should be. Each new message seems to land in freshly mapped pages. Large messages should reuse memory the process already holds, so bursts after the first run at copy speed.

The client process runs with glibc's default allocator tuning. Blocks above the mmap threshold each get their own mapping and are unmapped as soon as they are freed. Separately, free space at the heap's top is trimmed back to the system once a few MiB of it are free. A 1 MiB message, its frame and its Lua string are all above that default threshold, so every message touches fresh pages. Each first touch faults, and that makes the copy far slower than a copy into memory already in use. I'll add a helper next to makeNewFilesPrivate. It raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, which needs malloc.h.

Changing allocator settings once at start-up is simpler than pooling buffers in the transport, the manager and Lua separately. It also covers the Lua strings, which no pool of ours would hold. The helper has to run before threads start, so clientHostMain calls it right after makeNewFilesPrivate. The cost is that up to 64 MiB can stay resident after a burst. A benchmark should send bursts of 1 MiB script messages from a table process to the main and check order and byte counts. It should time the first burst apart from later ones, and both processes need the same setting.